The tone and silence generator that builds the synthetic aya recitation audio exists only inside the recitation function. Other parts of the disc builder, probably including the new recitation-rules section and its example sounds, need the same chime and note timbre, and copying a second oscillator loop would let the two sounds drift apart. The synthesis should be reusable by any audio generator while recitation output stays exactly as it is now, sample for sample.

Right now `recitation` defines a `tone` lambda that synthesises each note in place. It runs two sine oscillators by recurrence, one at the frequency and one at double it, with the second mixed in at a quarter. It applies a 12 ms linear fade at both ends, and when `ring` is set it adds an exponential decay of `exp(-6.0 / n)` per sample. A `silence` lambda inserts zeros. Both are closures over the local `out` vector and `sampleRate`, so no other code can reach them.

I'll move the body into free functions in the media module, which already has the audio and video writers. They take the output vector and sample rate explicitly. The lambdas in `recitation` stay as thin forwarders, so the per-aya loop and its call sites, such as the 1568 Hz opening chime, do not change. The `pi` constant moves with the code, and the media file needs `<cmath>`. I'll keep the arithmetic identical: the same integer `n` and `fade`, the same update order, and the same 1.25 normalisation. Any reordering could change rounding and so the samples.

For silence I'll widen `ms` to `size_t` before multiplying. This only differs from the current `int` arithmetic when `ms * sampleRate` would overflow, so ordinary lengths give the same count.

A test should pin down that `recitation` produces the same samples as before for a few suras and duration lists. It should also check that a tone produces exactly `ms * sampleRate / 1000` samples that start at zero. Last, it should check that silence appends only zeros of the expected length.